The settings window's picture rows only take a path typed in or a file dropped on them. There is no way to look up a symbol for a key, for instance by the key's text, and get it as a picture. Dropped PNG and SVG files are not made into pictures the table can draw, and SVG is not accepted for dropping at all. Each picture row should offer "Cerca simbolo…". The chosen symbol should be saved into the data folder's immagini as a picture the table draws, and its path should fill the row. Dropped PNG and SVG files should be converted the same way.

Today KeyTools builds three KeyRows pages. It reacts to files dropped on the picture rows by emitting picturesDropped, and with SetupTools it wires the play, record and speak buttons. The picture page has no search button, and dropped files go into the boxes as they are. That is a problem for PNG or SVG, which the table probably cannot draw directly. So KeyTools needs a symbol chooser, a handler for the search button, and a converter that KeyRows calls on each dropped file before it fills the rows.

I am adding an optional ISymbolChooser* to the constructor, defaulting to nullptr. Tests can then pass a fake, and the real window gets its own SymbolSearchChooser built on a QtFilePicker. KeyTools owns both through unique_ptrs and works only through the m_chooser pointer. The search button has to be available even without tools, so it goes on the picture rows regardless of SetupTools. searchClicked(row) passes the key's trimmed text as the starting query. SymbolPicture::Place then writes into programFolder/immagini at a side worked out once from the primary screen, with a fallback size when there is none. On failure it shows the error with MsgIcon::Exclamation and leaves the box unchanged. On success it sets the path and reuses the picturesDropped signal, so the window updates the same way as for a drop.

For drops, convertDropped passes through anything that is not PNG or SVG, and any file the table already draws. An empty result drops the file from the list, so the `placed` and `left` counts stay honest. A test should pin down these behaviours:
- cancelling the chooser changes nothing;
- a chosen symbol fills that row and emits picturesDropped;
- a Place error shows a message;
- the key text reaches the chooser;
- SVG drops are accepted and converted;
- BMP drops pass through untouched.